The application editor lets some wrong figures through. A number box filled by pasting can take letters or go past the column's length. When the income is raised above the minimum, the aid drops to zero, but the sum to pay keeps its old value. A sum to pay larger than the aid can be saved. Two workstations that each add the same new person to a new application can both save, so one CNP ends up in two applications. All four cases should be caught, in the form or at OK, and a refused save must write nothing and leave the clerk's entries in place.

The dialog already refuses a save in a few cases: a database error (the trigger test), a partly loaded application, and one changed or deleted on another computer. Two of those tests, the trigger one and the one changed on another computer, repeat the same steps. It snapshots every table, expects one message, calls SaveCerere, then checks that the tables are unchanged, the result is not Accepted and the caller's esteOk is still unset. I am adding more refusals, so I'll put those steps into one fixture helper, salvareRefuzata. It takes the start of the message, so every refusal is checked the same way. For the same reason I'll add formularValid, which builds a stored form that passes validation, and apelantModificare, which opens a stored CerereID for change. That replaces the DateFormular setup and the `deschide` lambda that several tests now copy.

On pasting: the key filter already drops letters, since typing "1a2" gives "12", but a paste goes around key events. What I want is that a paste holding a non-digit, or one that would make the text too long for the column, is refused whole, and a clean one is taken. The test pastes "3b", then "3456789012", then "345" into a box holding "12" and expects "12345". That pins both rules without my stating the column's limit.

On the zero aid: the calculation probably kept recomputing the sum to pay from the kept working values even when the aid came out as zero. The companion calculation tests now expect "0" there. In the dialog I'll type 15 hours first. The aid reads 117 and the sum to pay 59, since 15 × 117.3 / 30 = 58.65. Then I type 500 as income key by key, and the aid, lblNrOre and the sum to pay must all read 0. The saved Cereri row must read 0|0|15|0, so the hours worked stay stored while the hours due and the payment go to zero.

A sum to pay above the aid has to be stopped at OK, not by silently clamping it. The clerk typed it and should decide. The refusal message gives both amounts, "Suma de plata (118 lei) nu poate fi mai mare decat cuantumul ajutorului (117 lei). Corectati suma de plata". The focus goes back to the box, and its text stays "118". After the clerk corrects it to 117 the save goes through. There is also a subtler case: a stored application whose income has risen above the minimum still opens with its old 58, and the load does not recompute it. So the same check has to fire at OK with "(0 lei)". For the focus checks, the window must be shown and made active.

The duplicate person is a race. Both editors check the CNP against the database while the person is still new, so both see nothing. The write layer has to recheck inside the save transaction and throw a write conflict. The dialog then shows the member editor's notice naming the other holder, "...la Popescu P, cererea nr: 105". The companion write tests cover modifying and adding alike. One of them used to create a shared titular through ScrieCerere, which would now be refused, so it inserts the shared rows directly, as an older database might hold them.

In the dialog test, the second editor gets two members and application 106. After the first editor saves, the second must be refused with nothing written. Both of its members and its number "106" must stay, so the clerk can fix the entry and try again.